Opening a profile with `ProfileDocument::read` can hang. The path is checked first, but if the file is replaced by a pipe or another non-regular file before it is read, the read blocks forever. The reader should refuse such a file with a clear error instead of freezing.

`ProfileDocument::read` first checks the path and rejects a file that isn't in the correct format. It then opens the path with a plain QFile and calls `readAll`. Between the check and the open, something else can put a FIFO at that path, and `readAll` on a pipe waits for a writer that may never come. The decode step never runs and the program just hangs. The earlier check can't protect the later open, so the open itself has to refuse anything that isn't a regular file.

I'll read through the shared `RegularFile::read` helper, which returns a `Result<QByteArray>`. `PropertyList`'s whole-file reader already promises the same behaviour (a pipe would block, so it is an error), so this brings the profile path in line with it instead of adding another local guard. The error message keeps its form, "couldn’t be opened: %2", but now uses the helper's error text in place of `errorString()`, and `Profile::decode` receives the bytes unchanged. A test should put a FIFO at the profile path and check that `read` returns a failure rather than blocking. The hostile-files test should also confirm that malformed content still fails cleanly.